Report numbers come from the time of the run to the millisecond. On a line where several PCs run modules at once against one shared record store, nothing stops two reports from getting the same number. We want numbers of the form KT22-2026-000123: sequential within each year and never issued twice, even when the run that asked for one fails. Calibration records also now hold several kinds of points (loop check as found, the trim readings, loop check as left). Each stored point should say which of these it is. Existing stores must be upgraded without losing old calibrations.

Today the store is at schema version 2. `write` inserts each point with run id, seq, channel, percent, expected, measured, error and verdict. `find` reads those columns back. Nothing records which part of a calibration a point belongs to. That was fine while a calibration stored only two full-scale readings, one before the trim and one after. Now a calibration also carries a loop check before and after the adjustment, so a reader needs a phase per point to tell them apart. Report numbers are built by the runner from the run's UTC time, so they are unique only by luck when several runs start at once.

I'll add migration step 3 and raise `SchemaVersion` to 3. The step adds a `phase` text column to points, with an empty default. It then labels the points of existing calibrate runs so old records still read correctly: those runs kept full scale before and after the trim in seq order, so seq 0 becomes "as found" and the rest "as left". The same step creates a `report_numbers` table keyed by the number, with year, seq, issue time, PC name and command, and a unique constraint on (year, seq). `write` binds the phase and `find` selects it as the eighth column. A null phase is stored as an empty string, matching the NOT NULL column, the way verdict is already handled.

For the numbers I want the store itself to hand them out, in a transaction of their own. That way a number is consumed the moment it is issued and is never reused, whatever happens to the run. Putting the reservation inside the record write would be simpler, but the number is needed for the report before the record is written. A failed run should still burn its number rather than have it reissued. The reservation opens a transaction through `begin`; per the comment, on SQLite that is the write lock of BEGIN IMMEDIATE, though I still need to look at `begin` to confirm. On a server it also takes a transaction-scoped advisory lock, so concurrent writers serialise before they read `max(seq)` for the year. Even if that failed, the primary key and the unique (year, seq) constraint would refuse a duplicate instead of storing it. The year comes from `now` in UTC. Sequences restart at 1 each year, and the text is zero-padded to four and six digits. If the store is not open or is still empty, the reservation reports an error. The runner then falls back to the time-based number and marks the report as not numbered by the store.

While I'm in the error messages, I'll switch the version messages from chained `.arg` calls to the multi-argument form. A chained `.arg` substitutes into text already filled in. A store description with a percent sequence in it, a file path for instance, could then probably have its own text replaced by the version numbers. The single-pass form avoids that.

Other places need to follow. The runner must call the reservation and record where the number came from. Calibration points need phases like "adjustment" alongside the loop-check phases. The tests' cleanup must drop `report_numbers` too. The expected "newer schema" message now names 3 as this tool's version.

Tests should pin down that a store at any earlier version, 1 or 2, is brought to 3. Old calibrate points should then read back with their backfilled phases. Several runs started at once against SQLite and against a server should get distinct numbers matching KT22-year-six digits. A new calibration should store its full set of points, with the trim readings marked as the adjustment phase.